Today a link that merely carries query fields, such as a GET with Action=Reboot in its query, reaches the handler as if a form had been posted. Also, a post from a sibling host or another port, or one with an opaque "null" origin, counts as the page's own. Only a POSTed url-encoded body should give fields, and those origins should count as foreign.

Right now the request's Fields hold the decoded body fields followed by the query string's, so a plain GET with a query yields actionable fields. IsCrossSiteRequest returns true only for Sec-Fetch-Site "cross-site" or an Origin other than https://<Host>. It returns false for "null", which the pages' own no-referrer policy also produces. I want Fields filled only from the url-encoded body of a POST, with Query kept raw and never parsed into fields. Dropping query fields, rather than merely ordering the body first, is what stops a GET from acting. I also need to document all of this in the header comments.

For the origin test, "same-site" should also count as foreign, since it still means another host or port. A "null" origin can only be told apart by Sec-Fetch-Site, so it passes only with "same-origin" or "none". Without those it is foreign. Requests carrying neither header, from scripts or curl, stay accepted. Tests should check that a POST keeps only its four body fields while Query stays raw, that a GET gets no fields, and that a text/plain POST gets none either.